Loops with a very large number of cheap progress ticks spend too much time on progress work: each tick is issued and the cancel keys are polled on its own, one at a time. I want a ticking variant of the parallel block loop that issues the ticks due at each point together and polls once for them. The count, the percentage and the repaints of the bar must end exactly as the one-at-a-time loop leaves them, with any thread count. A cancel must still stop new blocks and leave the progress suspended with nothing counted. The existing parallel tests should cover both loops.

The parallel tests currently exercise only ParallelBlocksTicking. TicksAreOnePerItemWithAnyThreadCount runs 301 items in blocks of 16 with one thread and then eight. It checks that every item ran and that the count reaches 301. It stores the repaints drawn on the single-threaded run and expects the eight-threaded run to draw the same. It then spreads 3 and 1000 ticks over the blocks, fewer and more than the items. CancelAtTheFirstTickStopsStartingBlocks cancels at the first poll. It checks that no block is left running, that not all 1000 started, that with one thread none started because the tick comes before the block, and that the progress is suspended with a count of 0.

The batched loop should meet every one of these promises unchanged, so I would rather run the same bodies over both loops than copy the tests. A small constant array of function pointers sharing one signature, with an outer loop over it, keeps everything in one place. A typed or value-parameterised gtest fixture would also work, but it is heavier than the job needs. A function pointer drops default arguments, so each call has to pass the ticks argument explicitly: -1 where the old call relied on the default of one tick per item.

The repaint check needs more care than just nesting the loops. Its reference was taken when threads == 1, which would overwrite it at the start of the second loop kind. Then the batched loop would only be compared with itself. If I instead capture the reference only while drawn is still empty, the first run sets it: the plain loop with one thread. Every later run, either loop kind at either thread count, must then draw exactly the same repaints. That is the real claim of the batched variant, that the bar ends as ParallelBlocksTicking leaves it. The progress tests probably pin the same property at the lower level for StepProgressBy over many batch sizes and totals, including ones that run past 100 percent.

For the cancel test, the batched path inline calls StepProgressBy for the ticks due before a block, and returns true on a cancel before running it. So with one thread started should still be 0. In the pool the batched tick also issues the gap since the last tick through StepProgressBy and stops on a cancel. StepProgressBy should count nothing when its poll cancels, so the count stays 0 and the progress ends suspended for both loops. The suspended flag and zero count are worth keeping as assertions because they are exactly where a batch could leak ticks.

Edge cases the shared loops cover: more ticks than items, fewer ticks than items, and blocks of size one with a cancel at the very first poll. A zero-length batch should not poll, which the progress tests check directly rather than here.

The library side needs the batched flag on the job and the new entry point declared next to ParallelBlocksTicking. Callers with very many cheap ticks, probably the codec's search loop, can then switch to it. The tests here only need to pin that both loops agree on items, count, repaints and cancel behaviour at both thread counts.